When Codex has split our managed hook block and an earlier uninstall leaves only our Stop group, sitting after Codex's own records, install reports a conflict and does not repair the file. Install should complete the block so the hooks are installed again and Codex still trusts them.

The capture "t3-uninstalled.toml" is what remains after an uninstall of a block Codex had split: one Stop group of ours, placed after Codex's records. Today status() calls that a conflict. Install probably can't rebuild from it yet, because it expects either a whole block or a fragment in a shape it already knows. The earlier case, an earlier install having added a second Stop group, is handled by taking that extra group out. Here the fix runs the other way: the missing groups go in ahead of the leftover group, so each one is again its event's first and lines up with the trust record Codex still holds for that position. I'd rather not rewrite the whole file or append a fresh block, since either would break that positional match and Codex would ask for trust again.

The test should pin down four things. The resulting contents must equal the capture with its last group removed, followed by managedBlock(kCapturedHookTool). The TOML must still parse cleanly. status() must report installed. trust() must print "trusted" for all three hooks.